When a rental listing is opened for editing, the form's chosen house is filled with the community name ("翠湖花园") whenever the detail carries no house name. A community is not a house, so the form shows the wrong label for the house being let. The label should come from the user's certified houses instead. If the listing's house is no longer among the certified houses, the choice should be cleared so the user picks again. A reply that is refused, or that has no list, should leave the form untouched, and so should any reply for a new listing.

Today `fillFromDetail` builds `houseDic` from the detail's `houseId`. For `houseDetail` it uses `houseName` when present and otherwise falls back to `communityName`. The fallback is the cause of the problem: the detail usually lacks a house name, so the form labels the house with its community. The existing edit test pins exactly that, expecting "翠湖花园" as the house detail. That expectation is wrong and needs to become an empty string.

I'll drop the fallback so the detail fills only what it really knows: the id, plus the house name or an empty string. Then I'll add `nameHouseFromCertified(reply)`, which takes the certified-houses reply and names the house. It acts only when the form is an edit, a house is set, `ResultCode` is "0", and `objectArray` is an array. It looks for the entry whose `houseId` matches the form's house. On a match it copies that entry's `houseDetail`. If no entry matches, it resets `houseDic`, because a house that is no longer certified can't be saved against. The method returns whether anything changed, and an unchanged name reports false. That return value lets the caller redraw only when needed. It also makes a repeated reply harmless. I considered keeping the community as a placeholder until the list arrives, but a wrong label that might stay on screen is worse than an empty one.

The edge cases are a refused reply, a reply without rows, a new form, a matching id, and a missing id. Each must leave the form in the expected state, and applying the same reply a second time must report no change. After a reset, `houseDic` is empty, so the second call returns false on the `!houseDic` check. Entries that aren't objects are skipped. Whoever opens the edit screen probably still needs to request the certified houses and hand the reply to this method. That wiring still needs a look.

The test should be a table of cases built from one fill with `communityName` present, so it is clear the community never leaks into `houseDetail`. For each case it should check the return value and the resulting `houseDic`, then check that a second call with the same reply returns false. The existing edit test changes to expect an empty `houseDetail`.